When the installation key file next to the store data exists but does not hold a usable key (for example, a copy that gained a line end and is now 33 bytes), typing a certificate password on the configuration card lets an error escape the edit handler instead of being reported. The user should get a line in the error list saying that the password was not stored, what is wrong with the file and what to do about it. The window should keep running, no "lost key" question should appear, and the stored password and key file must stay untouched.

The password field's edit handler in Tfrmxml::CriarCardConfiguracao calls FDM.DefinirSenhaCertificado(t) and treats a non-empty return as a refusal. It then asks the user once, through Perguntar(FDM.PerguntaChavePerdida()), whether the key was lost, and only that retry sits inside a try. The first call is not guarded. A key file of the wrong length probably makes that call throw rather than return a refusal, so the exception leaves the slot and can bring the window down.

I'll wrap the first call in a try and turn the exception into a refusal that starts with "A senha digitada não foi guardada: " and is followed by MensagemDe(e). That text probably already says what is wrong with the file and what to do. Pointing at the broken file and its remedy is better than a generic failure. I also track whether the key was actually read. If it wasn't, the lost-key question must be skipped: that question offers a new key, and a new key would overwrite a file the user may still be able to fix. The message already tells them what to do. The existing refusal branch then reports it as before.

The test grows the key file by one byte, checks it is 33 bytes, and types a password on the card. It asserts no throw, an empty password field, and a last error line containing the prefix, "tem 33 bytes, e uma chave tem 32" and "Se essa chave se perdeu, apague-o". It also checks that no question was asked, that SalvarAlteracoes doesn't throw, and that the stored SENHA value and the key file's bytes are unchanged.